The `--attributes` value for zipread's test and extract commands is read in ways users don't expect. A leading zero makes it octal, so "010" means 8. A hexadecimal bit set with the top bit on, such as 0x80000000, is rejected. Leading blanks and a "+" sign are quietly accepted. The value should be plain decimal, or hexadecimal after "0x", and hex should allow all 32 bits. Separately, zipread has no `--help`, and it should.

ParseAttributes currently hands the text to strtol with base 0 and accepts the result only if it fits between INT32_MIN and INT32_MAX. Base 0 is the cause of the surprises. It switches to octal on a leading zero, it takes leading whitespace and a sign (even "-0x10"), and it caps hex at INT32_MAX. Attributes are a bit set, so a user writing hex means 32 raw bits. A user writing decimal may reasonably mean a signed value.

Rather than fight base 0, I detect the "0x"/"0X" prefix myself and parse with an explicit base of 16 or 10. Before calling strtoll I check the first character after the prefix. For hex it must be a hex digit. For decimal it must be a digit or '-'. That check rejects blanks, "+" and a sign after "0x". Using strtoll also avoids depending on the width of long. The range check then splits. Hex may go up to UINT32_MAX, and the result is narrowed through uint32_t so the top bit lands as a negative int32. Decimal keeps the int32 range. The edge cases fall out naturally: "0x" alone fails the first-character check, "-" alone leaves end equal to the start and fails, and overflow still sets errno.

For `--help`, Parse sets a new help field and returns true at once, ignoring the rest. A `--help` that comes after an option that already failed still gets a false return. The caller probably needs to check help and print usage. The field and a note on the attributes format also go in the options header.

Tests should pin down the following:
- "010" gives 10.
- 0x80000000 and 0xFFFFFFFF are accepted, while 0x100000000 is rejected.
- " 5", "+5" and "0x-1" are rejected.
- `--help` alone parses successfully.